Reading a PO file today needs the whole content in memory as one string. Large files, such as a table with a line over a megabyte or tens of thousands of entries, should instead be readable a block at a time. The result must be exactly what reading the joined content gives. That covers the same entries, a byte-order mark at the very start, CR LF endings, a last line without LF, and line numbers that run on across blocks, so every error names the same line. Packing a PO file from disk should then match packing its content byte for byte.

Right now the Reader takes the whole content as a string_view it keeps in content_. read() strips a leading UTF-8 byte-order mark and walks the lines with memchr on LF. For each line it bumps lineNumber_, drops a trailing CR and calls readLine. At the end it calls finishEntry(true) to close the last entry. readPo builds a Reader and calls read(). Nothing in that loop actually needs the whole file at once. Its state is the line counter and whatever readLine keeps about the current entry and target. Only the BOM check and the final finishEntry tie it to "whole file".

So I'll split the Reader. It stops holding content. readLines takes a piece made of whole lines, and finish() does the end-of-file step. The BOM is stripped only on the first non-empty piece, which an atStart_ flag tracks. An empty piece returns early, so an empty first block doesn't use up the BOM check. Because a piece ends just after an LF, memchr finds every line intact. The last piece may end without LF, and that works the same as before. I won't add buffering of partial lines inside the Reader. Pushing that to the caller keeps the existing loop unchanged and keeps line numbers exact. A caller that reads blocks has to cut at the last LF and carry the rest over, including a line longer than a block.

The public face is a PoPieceReader with readLines and finish(rest). The Reader holds a const EntryHandler&, so the handler needs to live somewhere stable beside it. A pimpl State owning both the handler and the Reader does that, and it keeps Reader out of the header. Copying is deleted because the Reader refers into State. readPo then becomes a PoPieceReader with a single finish(content) call, so there is one path for both. The file-based packing code that reads in blocks probably still needs writing or checking elsewhere.

Tests should feed a large CR LF file with a BOM through the block-reading packer. It should have a line longer than a block, padding that moves where lines are cut, and a last line without LF. The packed bytes and report must equal packing the content in memory. Faults placed far into the file must name the same line numbers, and so must duplicate contexts.